SEOIssue objects show only the default object repr, and they cannot be pickled or copied. Debugging output is hard to read, and results of validate_payload cannot be sent across processes or deep-copied. SEOIssue should get a readable repr and support pickle and copy, like the other record classes.

SEOIssue has a doc string, a dealloc and read-only properties: rule_id, message, url, severity and details. There is no method table and no repr slot. Only validate_payload makes an issue, and the type has no Py_tp_new. That means I cannot reduce it through its constructor the way SEOAuthor, URLPolicy or SEOExpectation are reduced with reduce_record. The contract module's SEOContract already pickles through the restorer in zoret._zoret_site. I'll do the same here with reduce_through_site<Issue> from record_slots.hpp, registered with reduce_def as "SEOIssue.__reduce__", and use record_repr<Issue> for the repr.

I'm leaving out == and hash, because the author and policy value classes are the only ones that get them. The header comment should mention repr and pickling through the restorer. The site restorer probably needs to know how to rebuild an Issue, so that still needs a look. Tests should round-trip an issue through pickle, copy.copy and copy.deepcopy. They should also confirm that url set to None and details survive, and that repr shows the fields.